The account emulator has two problems when a client misbehaves. First, every login or refresh stores another session. A client that logs in or refreshes in a loop makes the stored state grow without limit, and old refresh tokens stay valid forever. Each account should keep only its newest tokens of each kind, and older ones should stop working. Second, connections that open and never send anything can stall the server, so an ordinary request goes unanswered. The emulator should keep answering other clients while idle or slow connections sit open.

Today `Server::issueToken` appends a new entry to `state_["sessions"]` on every issue and never removes anything. Expired sessions pile up too, so the saved state only grows. On the networking side, `Bind` leaves httplib at its defaults. Each open connection holds a worker for as long as it stays open, so a burst of silent sockets can probably use up the pool, and a later request then waits behind them. I need to confirm how large httplib's default pool is, but the symptom matches.

For the state, I'll prune inside `issueToken` itself, because every path that creates a session goes through it. I walk the sessions from newest to oldest. I drop any entry whose `expires_at` is non-zero and already in the past. For the account and kind being issued, I keep entries only while a running count stays below `kMaxTokensPerAccount`, which is 100. I count with `++ofKind >= limit`, so 99 old tokens survive and the new one makes 100. Then I reverse the result to restore the order. Entries with no expiry are kept, and the limit applies per account and per kind, so refresh tokens never push out access tokens. A periodic sweep would also work, but it would need its own timer, while pruning on issue bounds the state exactly when it grows.

For connections, I give the server a thread pool of `kWorkerThreads` (128), a 3-second read timeout and a 2-second keep-alive, so a silent socket gives up its worker quickly. I set these in `Bind` before `routes()`. The tests should check three things. After more than 120 logins, the first refresh token returns 401 and the last one returns 201. The dumped state stays under a size ceiling. With 64 raw loopback sockets connected and silent, an unauthenticated profile request still comes back 401 within the client timeouts.